Opening a DOS drawing (.LMC or .LAY) goes wrong when a dot appears anywhere before the real extension: in a folder name, in the file name itself, or in the program's own folder where the DOS_700.CNF configuration lives. The importer appears to decide the file's kind, or build its companion paths, from the first dot in the path. A file such as "draw.lay.LMC" may be taken for a .LAY file, or the CNF may not be found. I want the kind decided only by the real extension, and blanks and dots in any folder or file name to make no difference.

The drawing importer probably finds the extension, and builds the CNF path under the program folder, by cutting the path string at its first dot. That works only while no folder and no file stem contains a dot. "old.layouts/DRAW1.LMC" would be cut inside the folder name. "x y/draw.lay.LMC" would be read as a .LAY drawing. A program folder like "kyrax 1.2/share" would give a broken path to DOS_700.CNF. The same habit appears in the PLY and netlist importers, where the .CMP and .CNF companions should be the chosen file's path with another extension. Those tests also expect a "File not found" message to carry the full path it looked for, so I still need to check that each reader names its path that way.

I will base the decision on the path's final extension, compared without regard to letter case. Companion and configuration paths will be built with std::filesystem operations that replace only the extension. I reject searching from the end of the whole string with rfind: if the folder has a dot and the file name has none, it still cuts inside the folder. Letter case matters too, because the fixtures mix ".LMC" with ".lay" stems and the extension test has to stay case-blind.

The test copies the DRAW1.LMC and TEST.LAY fixtures to dotted and blank-containing paths. It also copies DOS_700.CNF into a dotted program folder and opens each copy through a factory pointed at that folder. Each result has to match the same fixture opened from the data folder: the first net's point count, the draw records, the components, and the board width and height. The shell must log no messages, and the fake UI's shown list must hold exactly the CNF path inside the dotted program folder. That proves the configuration is found there, and that the file's kind follows its last extension.